Comparing and changing the case of port names, keys and protocol status letters gives different results depending on the process's locale. Bytes such as the Latin-1 "ç" or the bytes inside UTF-8 "É" can change under some locales. Case handling should touch only ASCII letters, so results match on every machine.

Case handling is spread around the code today. The port code has its own private Maiusculas and Minusculas built on std::toupper and std::tolower. The section-reading code has an IguaisSemCaixa that compares std::tolower of each byte. ComecaCom in the conversions file also calls std::tolower. The driver helpers have another Maiusculas that already changes only 'a'..'z'. Only that last one ignores the locale. In the others, whatever LC_CTYPE is set can map bytes at 128 and above, such as Latin-1 0xE7 or 0xC7, so a match can depend on the machine.

I will put one ASCII-only Maiusculas, Minusculas and IguaisSemCaixa in the base conversions header and drop the local copies. The driver helpers header will include that base header instead, and Porta already includes it. ComecaCom will use the same ASCII lowering. IguaisSemCaixa keeps its size check first. Pairs like "a[" and "A{", or "Z@" and "z`", must stay unequal, because those bytes sit next to the letter ranges. The test should run under both "C" and "C.UTF-8". It should check that "ç" and "Ç" do not match, and that stray high bytes pass through unchanged.